When lines tie on one key window, the sorter orders the tied entries by line only on the last window. On earlier windows it leaves them in whatever order the sort produces. The next window then reads each run's lines in scattered order rather than front to back. Ties on every window should always come out in line order, which also makes equal lines keep their input order.

Today `sort_run` picks between two modes. On the last window it checks `EntryBefore` and sorts with `TieOrder::kByLine`, so equal lines stay in input order. On any earlier window it checks only `WindowBefore` and sorts with `TieOrder::kAny`, which makes `split` skip the `LineBefore` sort of equal windows. The tied entries then reach the next window in arbitrary order. That window reads those lines out of order, which probably hurts memory locality. The two modes also carry a `TieOrder` argument through `split`, `radix_sort`, `sort_buckets` and `sort_entries`.

I could keep the enum and simply pass `kByLine` everywhere. But then the enum has one useful value and a mode that nothing should use, so I am dropping it, along with `WindowBefore`. `sort_entries` will always order equal windows by line. `sort_run` will check `EntryBefore` and still return whether key bytes remain after the window. The extra line sort costs a little on runs that are already ordered by window but not by line. I accept that for the ordered reads. Other callers of `sort_entries` still need a look. Tests should check that the output satisfies `EntryBefore` for small and large ranges and for both `Threads` values. They should also check duplicate lines keep input order, and lines sharing prefixes longer than one window.